The Qt front end's helpers sit in a namespace called `ui` and convert text through a function called `qt`, which reads oddly and clashes with the toolkit's name. The design now describes colours and the about box's icon as its own named values, not Windows numbers. The Qt side should translate these the way the Win32 side does, and be named for the toolkit it wraps.

Today the Qt header declares `ui::qt` for turning a string_view into a QString, alongside `fromTwips`, `fontOf`, `kBandMeasure` and `makeControl`. With the whole namespace called `ui`, a call like `qt(design.text)` reads as if it named the toolkit. I rename the namespace to `qt` and the conversion to `qstring`. That means every caller in the Qt form and the controls file has to follow. Each use is a plain rename. The form's timer slot also moves to the engine's new input event. The label colour used to hinge on a `highlighted` flag and a Windows colour number. It now goes through `roleOf(form::Colour)`, and every label has its palette set.

The about box needs a QMessageBox icon. So the header gains `iconOf(form::AboutBox::Icon)`, mirroring the Win32 `iconOf`, and it now includes QMessageBox. The switches return after the switch, not with a default, so the compiler can warn when a new enumerator is added. A test should check that Information maps to QMessageBox::Information, and that Highlight and Text map to the right palette roles.